With the stepped test clock, a receive whose peer has closed without a word never times out properly. The closed socket keeps reporting itself ready, so each wait round returns at once and simulated time never advances. The receive should time out after its 20 seconds, as it does on the wall clock. A test should pin this down, and a wait that spins should fail rather than hang the suite.

Today, WaitRound on a non-wall clock calls Select(0, 0) and returns as soon as that result is positive. Only when nothing is ready does it call fClock->sleepFor. A peer that has closed stays readable forever, so every round ends on that check without any time passing. The receive's 20-second limit is measured on the connection's clock, so it is probably never reached, and the loop just spins.

I want a round to end early only when the socket's own callbacks actually report a readiness, as they would on the wall clock. Otherwise the round should rest for its full length. So OnRead, OnWrite and OnException in TSocket each call a NoteReady that bumps fReadyEvents on the connection. WaitRound compares the counter before and after its Select(0, 0) and sleeps when it has not changed. Sleeping after every select would be simpler, but it would slow down rounds that really find data. Keeping the positive-select check is exactly the bug.

The test needs a connection that counts its Select calls. CountingConnection overrides the timeval Select and re-exposes the other overloads with a using-declaration. At 10000 rounds it calls AbortCurrentOperation, so a regression ends the receive instead of hanging the run. In the closed-peer test I reset fRounds after ConnectPeer, so the connect's rounds do not count. Besides the 20 elapsed seconds, I bound the rounds at twice 20 s divided by kWaitRoundMicroseconds, which leaves slack for a second select per round.